When a second launch finds a running copy that does not answer, because it is stopped or hung, the start quietly ends with exit code 0, as if it had succeeded. It should end without a window but report failure, so scripts and launchers can tell.

Right now AppMain returns 0 whenever StartInstance gives back no window. StartInstance handles the other copy by bringing it forward, handing it the today switch, or doing nothing when its owned window is in front, and then returns nullptr. The channel code now appears to have a way to say the running copy is not answering, as a CopyFront::NotAnswering outcome. The switch in StartInstance needs a case for it, and that case is the only one that has to end as a failure. StartInstance returns a WindowHandle, so it cannot also carry a reason. Changing its signature would touch every caller and the tests, so I set a file-local flag instead. AppMain resets the flag before each start and returns 1 when it is set, and 0 otherwise.

The reset matters because AppMain can run more than once in a process, as in tests. Without it, a stale flag from an earlier run would leak into the next. Any user-facing message for a copy that does not answer probably belongs in the platform layer, which now includes a message box header, so I keep it out of here. The parameterized StartInstanceWithAnotherCopy suite needs a NotAnswering case. It should check that nothing is sent to the other copy and nothing is brought forward, and that no window is returned. A test at the AppMain level that the exit code is 1 would also be worth adding if the harness allows it.